With Orca on Linux, choosing a one-of option (a radio-style pill, a tile, or a card such as a style, lens or character card) is announced only when it is chosen with Space. Choosing it with Return gives no feedback, so the user does not know whether the choice took. Any key that picks a one-of choice should produce speech that it is now chosen. Cards of a set where only one can be chosen should present themselves as one-of choices and not as list items.

Today ChoiceAccessible::announce only sends tell() with the checked or selected state, after returning early when the control is neither checked nor selected or is not visible. The header comment says Orca speaks a radio button's new state after Space alone but speaks a value change after any key. So the fix is to make a one-of choice also hold its state as a value and fire a QAccessibleValueChangeEvent when it becomes chosen. I send it before tell(), so a reader that speaks both events has the state's words land over the value's.

The value has to change every time a choice is made. Orca skips a value equal to the last one it spoke, so a fixed 1 for "chosen" would go silent on the second pick. I use the control's 1-based place in its set while chosen and 0 while not. Two choices made one after another are then at different places. The set is the parent's child widgets with the same metaObject that are not hidden, always keeping the control itself, in child order. With no parent, the set is just the control. interface_cast exposes QAccessibleValueInterface only for Kind::oneOf. Every other kind falls through to ButtonAccessible.

setCurrentValue ignores zero, unparseable values, an already-chosen control and a disabled one. A one-of choice is let go only by choosing another, so a reader cannot clear it. Otherwise it runs m_press or the press action. The SelectableChoice example changes to Kind::oneOf for cards. The AT-SPI guard also needs a GetAttributes answer for values. Tests should cover the place numbers among hidden siblings, the value event firing only for a oneOf that becomes checked, and setCurrentValue leaving chosen and disabled controls alone.